The small vector and matrix helpers (squared length, length, dot product, scale, and matrix-times-vector) live out of line in the source file. Per-vertex and per-particle loops call them for every element, so each call pays for a function call the compiler cannot see through. They should be visible to the compiler at the call site. Results must stay bit-for-bit the same: double-precision products rounded to float.

Right now SgVec3::SquaredLength, Length, Dot, Scale and SgMat3::TimesVec are declared in the header and defined in the source file. Each one widens the float components to double, forms the products and sums, and rounds the result back to float through the local F helper. Their bodies are tiny, but hot loops call them once per element. Without link-time optimisation they cannot be inlined, and that call overhead is the cost I want gone. I am moving the bodies into the class definitions as inline members. Cross, Normalize, Transpose and the other larger functions stay where they are. Normalize has a branch near zero, and Cross is called less often.

The header cannot see F, so the inline bodies use a plain float(...) cast. I assume F is just that rounding, but that needs a check, because the results must not change. Length calls std::sqrt on a double, so the header needs to include <cmath>. The expressions must keep the same operand order and the same double widening, so the rounding is unchanged. Callers such as operator*, which forwards to TimesVec, need no edits. A test should pin exact float outputs for a few awkward inputs: large magnitudes, values that cancel, and a non-identity matrix. That way the double-then-float behaviour stays unchanged.